The leeway on python_caught_up lets a producer run up to that many items ahead of Python before it waits; message routing uses 256. While it runs ahead, a step can change native state such as a buffer before the Python callbacks of earlier steps have run, so those callbacks see later data. A producer should never run ahead of Python. The header should also say more plainly what Python work may capture and when it can be destroyed, and give a short example of a producer.

Today python_caught_up takes a leeway that defaults to 0. Through few_waiting, it returns at once when the lane's queue holds at most that many items. Only with leeway 0 does it also require the lane to be neither scheduled nor holding work. The routing loop paces itself with routing_leeway = 256. That bounds the lane, but the loop can route later messages while callbacks for earlier ones are still queued. Anything those callbacks read from native state then reflects a later step. Leeway was meant to add throughput, but it breaks ordering between a step and its own callbacks, so I am removing it rather than tuning the number.

The function now takes only the lane and returns at once only when the lane is idle: not scheduled and with an empty queue. Otherwise it waits on an empty delivery, as it does today. few_waiting becomes lane_idle, the size comparison goes away, and the routing pace lambda calls python_caught_up(lane). The routing comment should say that each message is routed once Python has taken what the previous one produced. Nothing else in the header needs std::size_t, so the cstddef include goes. I should check that no other caller passes a leeway.

I am also tightening the python_work comment. Work can be destroyed without the interpreter lock when it is skipped at exit, so it must capture only C++ values, build its Python objects itself, and route Python-running calls through call_python. A short producer example in the header comment shows the whole pattern. A test should check that a producer which changes a buffer after each step never has a callback observe a later step's contents. It should also check that python_caught_up resumes immediately on an idle lane.